View options such as the dragged light, swarm, grid, selection mode, clear colour and ambient are today scattered as loose public members on the view and the object page. Each page pokes them directly and calls the library by hand. These options should be held in one place on the view, read and changed through one route, with the library kept in step automatically.

Right now the object page flips its own members, like m_grid and m_boundingBox, then calls makeCurrent and the matching obj* function. It also writes straight into m_view.m_dragLight and m_view.m_selectionMode. The view reads m_swarmOn and m_dragLight in tick and beginDragChange. So the state lives in two classes and the library calls are copied per checkbox. I'm gathering these options into one settings struct on the view, read through settings() and written through setSettings(). That setter diffs the old and new values and issues only the library calls for what changed, and only once the library is ready. Grid is the odd one: objOnGrid toggles, so I compare against objGetGrid rather than the old value. The page's six option checkboxes collapse into one loop over member pointers. initializeGL needs to push the bounding box state once the library starts.

The shell tests still touch m_dragLight and objectPage()->m_clearColour, and those members go away. So the drag test should set dragLight by copying settings, changing it and calling setSettings. The Enter-commit test should read view().settings().clearColour. The tests should confirm that a light drag still goes to the library for light 4 (index 3), even while that light is off. They should also confirm that committing 0.25 in the red edit lands in the view's clear colour.